The window tests repeat the same setup in every test class: build a main window, maybe stop its clock, show it, wait for it, and tear it down. They also spell out control names like "Command31" or "Form4" and hard-code counts such as 30 kinds, 34 buttons and the list of tall kinds. Reading the tests means decoding these names, and any change to the catalogue or the command set breaks them in many places at once. The tests should share one fixture, name controls by what they mean, and take the kinds from the catalogue.

Today TestMainWindow, TestLandPriceWindow, TestSettingsDialog and TestLotPicker each declare initTestCase, init and cleanup, and each holds its own std::unique_ptr<MainWindow>. The bodies are almost the same: set up the game application, make and show a MainWindow, wait until it is exposed, then reset it and flush deletes. The one real difference is the clock. The land-price, settings and lot-picker tests stop it. The main-window test leaves it running because some of its cases depend on ticks. TestLotPicker also has a private kindButton helper that the main-window test would like to use as well.

I want one base test class that owns m_window and these three slots, with the clock mode passed to its constructor. TestMainWindow passes Time::Running. The others take the default, which has to stop the clock as their old init did. That default needs checking. kindButton and a matching commandButton move into the base so every suite reaches buttons the same way. I prefer a base class to a shared free function because QtTest calls init and cleanup by slot name, so inheriting the slots removes the boilerplate completely. TestFramedWindows and TestCaptionsFit keep their own setup, since it differs in shape, but they should still use the shared names.

The names come from one naming module. It provides kindButton(number), commandButton(Command) and windowOpenedBy(buttonName), plus the window names. The old rows fix the mapping: Command31 is 地価 (LandPrice), 32 is 基本設定 (Settings), 33 is 終了 (End), and 34 is ヘルプ (Help). The new tab-order expectation must keep the design order LandPrice, Settings, End, Help after the two options. That order follows the numbers, not the layout, because Settings sits above LandPrice on screen. windowOpenedBy replaces the "opens" column in enterPressesOnlyTheFocusedButton. It has to give Form3 for a kind button, Form4 for LandPrice, Form5 for Settings, and "aboutMessage" for Help. The lot picker's own lot buttons, such as Command13 inside the picker, keep their literal names. They belong to a different window's scheme.

The counts should come from the catalogue. The tab loop walks kCatalogue instead of 1..30. The button total becomes kKindCount plus the four commands instead of 34. The tall-building test picks every kind whose picture has a nonzero overhang instead of the fixed list 8, 10, 28, 29, 30. That is the subtle one. The overhang field has to mark exactly those kinds, or the test quietly covers a different set. I will check the catalogue before relying on it. The lot-picker data rows change their tags from "Command%d" to "kind %d".

Smaller points follow. The row lambda in figuresAndCommandsStandWhereDesigned_data now takes a QString name, because commandButton returns one. The plain literal rows still convert, and the tag goes through qPrintable, which should be fine as long as newRow copies its tag. The tab test ends on first->objectName() instead of a literal. In the captions test, the second round of openings reuses the opener list without the kind button, so the land-price window and settings dialog reopen with the widest figures.

The tests should still pin down the same behaviour as before: the geometry and captions of the four commands, the full tab cycle, that Enter triggers only the focused button and opens the right window, and that every overhanging kind is drawn in front of the plot behind. If the naming module and the widget names ever disagree, child lookups will return null and these tests will fail loudly. That is the check I want.